The net_probe tool reports how long a request took in whole milliseconds, taken from the system tick counter. That clock is coarse, often advancing in steps of about 10–16 ms, so fast calls come out as zero or jump between a few fixed values. That makes timing comparisons and assertions on the probe's JSON output unreliable. We need sub-millisecond timing in the output. Existing consumers that read the millisecond field must keep working. The extra precision should be exposed as a new microsecond value alongside it.

Right now main records GetTickCount() before dispatching on mode, subtracts it afterwards into dwElapsed, and prints that as "elapsed_ms" with %lu. GetTickCount has the resolution of the system timer, so a quick wininet or other call often measures as 0 or some multiple of the tick interval. The single JSON line the probe emits therefore can't tell a fast path from a slow one with any confidence.

I'll switch to QueryPerformanceFrequency and QueryPerformanceCounter. I capture start before the mode branch and stop right after it, in the same places the tick reads sit now. I'll keep "elapsed_ms" so anything parsing it still finds it, but derive it from the new value. I'll also add "elapsed_us" next to it. I compute microseconds as the counter delta times 1,000,000 divided by the frequency, all in unsigned long long, and do the multiply before the divide so precision isn't lost. Overflow would need a delta far longer than any probe run, so I accept that. Both fields then print with %llu. The old static_cast to unsigned long goes away because the milliseconds are just elapsedUs / 1000. The unknown-mode branch returns 2 before the stop read, so nothing changes there.

Whatever reads this output, probably a test harness, may want the new field. That still needs a look, but nothing there should break, since the key set only grows. A test should check that both keys are present and are non-negative integers. It should also check that elapsed_ms equals elapsed_us divided by 1000 rounded down, and that a very fast call can give a non-zero elapsed_us.